The header comments for WriteToFile and MergePathList leave out behaviour that callers depend on. They do not say which error is reported when the target is a folder or device, when a source file was changed in place, or when the output cannot be written. They also say nothing about how passwords, an empty list or progress reporting are handled. Callers need these outcomes written down so they can handle them correctly.

The WriteToFile comment says data goes to a temporary file that is renamed only once "every byte reached the disk". That is stronger than what I intend to promise. Every byte is written, but the disk sync applies only when an existing file is replaced. The comment also says the target must be a regular file or not exist, without naming the failure a folder or device produces, which is WriteFailed. It is silent on a source modified in place since opening, which fails with InputChanged. I will reword the durability sentence to be exact and add both error codes. These codes should be checked against the implementation before I rely on them.

For MergePathList, the comment covers the prefix-count return value and the no-partial-output guarantee. It leaves out several cases. Every input is opened with the empty password, so owner-password-only files join and other protected files fail at their index. An output that cannot be written returns 0 with WriteFailed. An empty list returns 0 with EmptySelection. Progress is reported as (inputs done, total). Documenting all of this is better than leaving callers to infer it from return codes.

Tests should cover each case:
- a directory target for WriteToFile
- an input changed in place
- an empty list
- an unwritable output path
- a user-password input failing at its index
- progress totals